The lattice i-quant types (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) exist in the type table but cannot be produced or read. Their dequantizers and reference quantizers are missing, and asking the chunk quantizer for one of them logs "no quantizer for type … in this build" and then fails the size check. Users who load or produce models in these formats get nothing. We want these seven types to quantize and dequantize like the other i-quants, with their search tables set up on init and released on free, so that existing 1–3 bit models work end to end.

Today the chunk quantizer's type switch returns a function for the k-quants and for iq4_nl and iq4_xs, and returns nothing for the seven lattice types. The helper is_lattice_iquant catches those seven, so tesk_quantize_chunk logs that no quantizer exists in this build. The result then stays wrong and the precondition "result == nrows * row_size" stops the process. tesk_quantize_init and tesk_quantize_free take the global lock and do nothing else, because no grid is ever built. In the traits table these types get their converters through the TESK_QUANT_TO_FLOAT and TESK_QUANT_FROM_FLOAT macros, which expand to nullptr. So the formats are missing everywhere, not just in this file.

Once the iq formats are available through a header of their own, the dispatch here is simple. Each lattice type maps to its tesk_quantize_iq* function in chunk_quantizer, next to the iq4 cases. is_lattice_iquant and its error branch go away, because no type remains that it describes. The real work is set-up. These quantizers search a grid, and the tables for that search have to exist before any row is quantized. The iq2 family and both iq1 types share the iq2 grid machinery, keyed by type. iq3_xxs uses a 256-entry grid and iq3_s a 512-entry one. tesk_quantize_init dispatches on the type under the global lock, and every other type still does nothing. tesk_quantize_free releases all seven tables without checking which were built. I am counting on free_iq2_grid and free_iq3_grid to treat a grid that was never built as a no-op. I need to confirm that, because a double free or null deref here would show up at shutdown.

I could build every grid on the first quantize call instead of in init. I prefer to keep init per type and explicit. The public contract already says to call tesk_quantize_init(type) first, and building all grids would cost memory and time for callers who only want q4_K. The catch is that any path reaching these quantizers without init, including from_float_ref for iq3_xxs, iq3_s and iq2_s, has to be covered by callers. The tests that quantize through traits will need an init call.

Other places must change with this. The traits table should point at the new tesk_dequantize_row_iq* and tesk_quantize_row_iq*_ref functions, and the placeholder macros go. iq2_xxs, iq2_xs, iq1_s and iq1_m keep a null from_float because they need importance weights. The death test expecting "no quantizer for type iq2_s" has to go. The CPU matmul test that used iq2_xxs as a type with no dot product now needs a type that really has none, and q8_K fits. The dot tests gain entries for the seven types using their generic kernels. Those tests fill weights with unit importance when no reference quantizer exists, and iq1_m needs its own unit-scale helper because its fp16 scale is spread across nibbles.

Tests should check three things. First, each lattice type round-trips through tesk_quantize_chunk with a size equal to nrows times row_size. Second, rows from the reference quantizers pass row validation after init. Third, the quantized dot products match the dequantized product. I also want a check that calling tesk_quantize_free without any init, or calling it twice, is harmless.